The File Print command and the print code behind it are hard to follow and hard to debug. Print and its enable check are anonymous lambdas registered by a static helper on the page-set base class. The per-kind print routines, the printer abort callback and the Ghostscript printing path have generic names that say little in a call stack or a search. The rest of the view's command wiring is moving to named handlers. Printing should do the same, so a breakpoint or trace shows which command and which document kind is printing. Behaviour must stay exactly as it is.

Today the page-set base has a static MapPrintCommands that takes the view and registers two lambdas for ID_FILE_PRINT. The command lambda returns early if a DocumentPrintJob is already running or there is no document. Otherwise it builds a DocumentPrintJob on the stack and calls m_pages->Print(). The update lambda enables the item only when there is a document, m_status.page is below m_pageCount, and no job is running. Each kind's Print is an override with the same name. The DVI and TIFF ones hold the real work. PostScript and raw PostScript both call a file-local PrintWithGs. The printer DC's abort callback is a static on DocumentPrintJob called just AbortProc.

The problem is not behaviour but legibility. A lambda shows up in a debugger as a compiler-generated name. "Print" appears at every level, from the virtual down to the body that drives the printer DC. "AbortProc" reads like the Win32 type rather than this job's callback. The other command maps are already being converted to member-function pointers, both the view's own handlers and those on helper objects like ViewSelection and PageHistory. I want printing to match.

I'll make the command and update handlers plain members of CVrViewerView, with the same guard, the same scoped DocumentPrintJob and the same enable expression. I'll then drop MapPrintCommands from the base class. I considered keeping the helper and only naming the lambdas' targets. But the handlers only touch view state: GetDocument, m_pages, m_status, m_pageCount. So they belong on the view, and the helper would just be an extra hop. For DVI and TIFF I keep the virtual Print as the dispatch point, since the view calls through m_pages. It becomes a one-line inline forward to PrintDviDocument or PrintTiffDocument. That keeps the override set intact and gives each body a distinct, searchable name. PackedPages::Print still just shows its message box, so it needs nothing. PrintWithGs becomes PrintPostScriptDocument, and both PostScript kinds call it. The abort callback becomes PrintAbortProc. Its signature stays BOOL(HDC, int), so SetAbortProc still accepts it.

Every reference to the old names has to move together. There are three SetAbortProc calls: DVI, TIFF and the PostScript path. The TIFF band loop also calls the abort callback directly with nullptr and 0 to pump events and stop on abort, and that call must keep working. Removing MapPrintCommands from the header means whoever calls it now must instead map ID_FILE_PRINT to the new members. I still need to find that call site. The view's class declaration needs the two handler declarations too, probably next to the other On/OnUpdate members.

Edge cases stay as they were, but I should confirm that. The early return on Running() is what blocks a second print while the abort callback's processEvents lets menu commands through during a job. The job object must still live only for the duration of the print call. The per-kind routines still fetch the job via DocumentPrintJob::Running() and return if it is null. The enable check keeps its strict less-than against m_pageCount. There is also a small renaming nearby, DrawHighlights to DrawTextHighlights. It is independent of printing but its definition and callers need updating wherever they live.

A test should pin down that File Print is disabled with no document, with page at or past the page count, and while a job runs. It should check that invoking print during a job does nothing. For each kind it should confirm the right routine runs: DVI, TIFF, the shared PostScript path, or the packed-pages message. Aborting mid-job should still stop both the DVI/PostScript paths and the TIFF band loop.